Stored option values that someone has edited by hand outside the range the options dialog allows still load as they are. A move time-out of 0 or below ends every move at its first tick. A port of 12 opens nothing. Out-of-range values for language, controller and port occupy also pass through. Each such value should instead load as its usual default, and the dialog's own validation should use the same ranges.

Right now the start-up code reads each option with raw `ctx.settings.int16(key, default)` calls. It uses "Language" with a default of 1, "PortOccupy" and "MmRoundUp" compared against 0, and "Controller" with a default of 1. `LoadMoveTimeout` uses `float32("MoveTimeout", 60.0f)`. None of these checks the range, so whatever is stored is used. The same keys, defaults and bounds are repeated by hand in the main window settings and in the options form: 1..9 for the port, 60 for velocity, 999 for the time-out. The teaching loader forces a bad value to 1 rather than to its default.

I want one description per option, holding the key, the default and the allowed range. I'll put these under `OptionSettings`. Reading a setting then falls back to the default whenever a stored value lies outside the range, and `rangeCheck` in the options form checks against that same range. That keeps the loader and the dialog from drifting apart, which patching each call site separately would not. This file switches to `ranged` and `rangedFlag`.

The edge cases to cover are these:
- time-out values of 0, -5, 0.4, 1000 and 1e9 must load as 60, while 2.5 and 999 load as they are
- ports 0, 10 and -3 must fall back to 1
- a PortOccupy of 2 must not count as true

The jog accelerations AccOfJog and AccOfJog2, which no window edits, keep loading as 1. A test should run `DecideLanguage`, `SelectWindowLoaded` and `LoadMainSettings` over these values.